The SIP field decoders cut values to fit fixed buffers, and a cut value is a different value. A Via host longer than 15 characters becomes a truncated "address". A URI user longer than its number field becomes the number formed by its first characters. Text past a fixed line length is ignored, so a CSeq with many leading zeros, a long extension method, or a dtmf-relay Signal after a long Duration is misread. A Record-Route set longer than a fixed count is refused with 513. Values should be taken whole or not at all, and route sets of any length should work.

Today several decoders copy into small fixed buffers and quietly truncate. Decode_Via writes the host into a Text<16>, so a 19-character host becomes its first 15 characters and then serves as msg.reply_ip. Decode_Uri fills Text<50> user and host, cutting both. Decode_StartLine and some other parsers work on a copy cut to kLineCut, 199 characters, so anything past that point is never seen. The unescape helper stops when its output fills and returns whatever fits. Decode_Header_Values fills at most kSipRouteValues views. Sip_Recv_Decode sets route_too_long when that limit is hit, and OnRecvSip then answers 513. Each of these turns a long input into a shorter one that looks valid.

The principle I want is that a value is either whole or absent. Where the value only needs to be read, it should not be copied at all. The Via host and the URI host become string_views into the line, so they stay whole at any length. Decode_Via_Line then copies into reply_ip only when the host fits. A longer name simply yields no reply address, and the port is still taken. The public-mode comparison and Sip_Msg_Names_Source compare views instead of Text buffers, and TopVia's host becomes a view as well.

The URI user does need a copy, because it is a number the switch keeps. It is taken whole up to 49 characters after escapes are undone. Anything longer gives result -2 and an empty user, never a prefix. unescape now returns -1 with an empty buffer on overflow, and a small take_user helper applies the same rule. Callers still sometimes need the user as written, escapes and all, so I add Decode_Uri_User to return that slice of the URI. I expect Decode_Contact and Decode_ReferTo to report an overlong user the same way, with -2 and -5 and an empty user. I still need to check where they take the user.

Dropping the cut copy means the start line, CSeq and body parsing see the whole text. A status code, a CSeq number with hundreds of leading zeros, a 300-character method, and a Signal line after a long Duration should all parse normally. For route sets, Decode_Header_Values accepts a null array and zero slots and only counts the values. Callers can size storage to the count, which lets the route_too_long check and the 513 go away. The fixed-array call in Sip_Recv_Decode goes too. With a real array that is too small, it should still return -1.

The edge cases I care about sit at the boundaries. A 49-character user is accepted and a 50-character one is rejected. A user that reaches 49 characters only after escapes are undone is accepted. A 253-character host comes back whole with its port, and a zero-padded port still reads as 5062. The written user keeps its escapes. The fuzzer should trap if a -2 result leaves a user behind, or if a returned host, written user or Via host points outside the input.

The tests should pin all of this down. The Via case that used to expect a 15-character cut now expects an empty reply_ip with port 5. The Uri boundary and escape cases should assert both result and user, with written_user reported alongside. I also want CSeq cases with long inputs, Contact and ReferTo cases with a 60-character user, the dtmf case, and a 3000-entry Record-Route set split across both commas and separate headers that counts to 3000.